The find-folder dialog and the file-clean dialog each choose the drive icon for a volume type in their own way, so the two can drift apart. Both dialogs should show the same icon for the same kind of drive, defined in one place.

Right now CFindFolderDlg picks the drive icon inline, with a chained conditional over m_nType. Removable maps to "drive-removable-media", remote to "folder-remote", CD-ROM to "media-optical", and anything else to "drive-harddisk". The file-clean dialog has its own DriveIcon helper in an anonymous namespace, written as a switch that uses the same theme names. The two agree today, but only because the mapping is written out the same way in both. The next drive type or icon tweak would have to be made twice.

I will move DriveIcon out of the file-clean dialog's anonymous namespace into a shared header, ui/search/drive_icon.h. Both dialogs will include it, and the combo box here will call DriveIcon(v.m_nType) directly. I prefer the switch form over the ternary chain because it reads better and handles the default case explicitly. The mapping, the fallback to the hard-disk icon and the combo items' text stay as they are. A test should check that each DriveType gives the same theme name it gets today, including the default.